PadState::stick takes the stick as two bare ints followed by a uint32_t time, so a call can swap x and y, or slip the time into the wrong slot, and still compile. The stick's x and y should travel as one position value, so callers cannot mix up the coordinates and the time.

Today stick(int x, int y, uint32_t now, out) sits beside button and tick. Its header comment carries the axis convention (SDL's -32768..32767, y down positive). The SDL caller passes two SDL_GameControllerGetAxis reads straight through, and the tests pass literal pairs. Nothing but argument order ties x to x. I'll add a small aggregate holding x and y, default zero, and move the axis-range comment onto it, because the comment describes the position and not the call. Inside stick I unpack into local x and y, so the lean and dead-zone logic stays untouched. A named struct reads better than std::pair, and braced init keeps call sites short.

The SDL handler switches to braced init. SDL returns Sint16, which widens into int without narrowing errors. The pad tests wrap each literal pair in braces, with identical expectations. The resting case just inside kDeadZone still yields nothing. The swung sequence still expects Up press, Up release, Right press, so the tests check that the behaviour didn't move.